The game redraws every quad straight into the window, one GL call per quad, at the window's full size. In a large window with software GL this costs a lot, and a screen that does not change is still redrawn every frame. The frame should be drawn at the logical size and scaled up. An unchanged frame should cost next to nothing. The picture should look the same as it does now.

Right now `DrawQuad` fills a static four-vertex array and issues one triangle strip straight away. `FillRect` and `Sprite::Draw` each set the texture and blend state themselves. The sprite turns itself by pushing the model-view matrix and rotating about the frame centre. None of that can be recorded, because the rotation lives in GL state and not in the quad. To batch a frame and compare it with the last one, each quad has to carry its own texture, turn and corners. So I'm moving `QuadVertex` into the header and describing rotation as a small `QuadTurn` value (pivot and degrees, where 0 means upright). `BlendQuad` will either draw the quad at once or append it to a `DrawList` chosen with `RecordQuadsInto`. `UseBlendState` gathers the texture and blend setup so the list can replay it.

Comparing quads from one frame to the next only holds if the textures behind them have not changed. A reload could reuse the same texture name with new pixels. So uploads and deletions call `NoteTextureChange`, and the frame code should treat any change in `TextureChanges()` as a changed picture.

Sprite drawing and `FillRect` route through `BlendQuad`, and sprites build their turn with a rotation of 0 giving no turn. Tests should cover several things. A turned sprite should land where the old matrix rotation put it. Texture 0 should draw untextured. Recording should draw nothing until the list is replayed. Uploading a texture should bump the count.